The single-record setting queries (set point and PID numbers, loop kinds, program option, loop mode records, run status, logged-in user) are tested with their own hand-written case tables and loops. The multi-entry queries in the same file already share one compact runner. The duplicated scaffolding makes these tests long and inconsistent: some check which messages get shown to the user and others silently ignore it. I want them in the same table-free style as the other queries, with every case also pinning down which message, if any, is shown, so the whole file reads and fails uniformly.

Each of these tests builds its own scaffolding. It declares an anonymous struct of cases and loops over them. For every case it creates a FakeLink, queues the answer, seeds a fresh command with stale values, binds it, queries, and compares fields one by one. The mode records also have a ModeState struct and an ExpectModeState helper. They are inconsistent in what they check. LoopModeRecords and LoggedInUser assert that nothing is shown, and RunStatusRecord compares the shown texts. SetPointAndPidNumbers, the loop kind loop and the program option loop never look at shown messages. So an error answer like "E1" to the FP query could start or stop reaching the user without any test noticing.

Further up the file, multi-entry commands such as CCmdGF and CCmdDX already use Runner<Command> with a seeding lambda. Calls name the case, give the answer and the expected result, list the expected entries as "index=row" strings, and optionally give an expected shown text. The runner turns entries into text through Entry specializations built on Row. The cheapest way to unify things is to give the single-record commands Entry specializations too, all reporting as entry 0. I'd rather reuse that path than write a second helper for records, because the runner already handles link setup, seeding and shown-message checks in one place.

For CCmdFP the row is setPointNumber and pidNumber. For CCmdPC it is the six loopKind values. For CCmdMY it is enabled. For CCmdFM it is bit7 then the four states. For CCmdIS it is statusA and statusB, and for CCmdFU it is code, level and userName. CCmdDR reads the same dotted record as FM, so its Entry can forward to the FM one. The call passes a CCmdDR where a CCmdFM is expected, which probably works because DR derives from FM; I'll confirm that it compiles. The mode test then becomes a small lambda that runs the same answer through an fm runner and a dr runner with their own expected rows. The defaults row "0|2|2|3|0" is named once.

The seeding lambdas must keep the stale values the old loops set, or the reset behaviour stops being tested. That means 77 for both FP numbers, loopKind[5] = 3, enabled = 1, bit7 and state2 = 1 for FM but only state2 for DR, both IS flags at 1, and level "A" with user "stale" for FU. The rows then prove that "not a list resets" puts the mode record back to defaults. They also prove the failing FU cases clear all three strings to "0=||".

Now every case checks shown messages, so each expectation has to be stated. The FP "E1" answer with REPLY_UNEXPECTED gets "E1" as its shown text. I need to check that this matches what the query really does, since nothing checked it before. The IS "E3 Busy" case keeps its shown text. FU's "error number above 0, not shown" must show nothing. The MY, PC, FM and DR cases expect nothing shown, which was asserted before only for FM and DR.

The loader test's RunStatus table also decodes run-status records. With the record decoding fully pinned here, I'll probably trim some of those loader cases to the ones about the loader's own flow. That leaves memory only, the refused filter, and the short record. I'll check that nothing the loader alone covered gets lost.